On the sample names page, the drop-down lists for choosing controls (the blank sample, the other run's blank samples, and the other runs) handle long names badly. Real farm sample names and run names are long, and users cannot tell which sample or run a list holds. Control texts such as "PCR/Extraction Negative Control (H9-H12)" must show whole in the closed list, at the default font and at a font a quarter larger. Longer names should show their start, with the whole text in the hint, and the hint should follow the current choice. Each open list should be as wide as its longest entry.

I want a test that checks what the user sees in these three lists, not only which items they hold. The sample names page tests already cover control choice, moving the selection off a new control, "Use other run:" and dilutions. None of them use names longer than the lists, so none of them shows the clipping. The test sizes the page to 559 by 391, which is what squeezes the lists.

The cause probably sits in how the lists size themselves and their popups. A QComboBox opens its popup at the width of the closed box by default, so long entries get cut there. The closed text also gets cut with no hint to recover it. I considered letting the boxes grow to their contents, but that would push the page's layout wider than the window. I also considered eliding the text with "...", but farm names differ only at their end, and elision hides exactly that part. So the page should show the start, keep the whole text in the tooltip, and widen only the open view. The same rule, that at least a fixed number of leading characters stay visible, lives in the shared choice-list header. The shared UI check can then apply that rule to every combo box, and the sample view and report wizard get matching tests for their own lists and trees.

For the test I make the sample names long farm names ("Hollow Creek Dairy, herd Lindenhof, quarter milk of cow 47xx"). The last sample becomes the PCR negative control, named "PCR/Extraction Negative Control". I add a stored run with a long name and an extraction blank to TXDatabase, so cbXBlankRuns has something to offer. Small guard structs clear the database runs and restore the application font on the way out. That way a failed check does not leak state into the following tests.

I run the test twice through data rows, at scale 1.0 and 1.25. The font has to be set before the page is built so that its layout uses it. To measure the room in a closed list, I ask the style for the edit field's subControlRect from a QStyleOptionComboBox that carries the list's editable and frame state. I then subtract two pixels for the margin the label keeps on either side. These lists carry no icons, so I do not subtract any icon width here; the shared check handles that case.

The test pins down several things. The control text fits whole in cbBlankSample, and that list's tooltip equals it. The same control text fits in cbXBlankSamples once it is selected there. After Activate picks a long sample, the tooltip changes to that sample's name and wells, which shows the hint follows the choice, and the start of the name within the shown length fits the room. The run list's tooltip equals its first item and starts with "Mastitis panel 7, bulk tank". Finally, each list is opened with showPopup. The viewport width must be at least the width of every item in the view's font, and I close the popup again before moving on.

One edge case matters. If the page adjusts the tooltip only when it fills the lists and not on a change of selection, the Activate step catches that. Another is that the larger font must not push the control text out of the closed list, which is exactly why the 1.25 row exists.